The test for changing the grid size is hard to read and maintain. Each case is a long block of string-list literals with a description string. It also repeats the four default pane ids. Its expected reload list only ever says "the panes that were added", yet it is written out by hand for every case. I want the same scenarios (growing, shrinking, unchanged, and a default already watched) expressed as short one-line rows. Reloading should be checked against the rule it follows, and the header comment should state that rule, so adding a case stays cheap and the intent is obvious.

Today the GridChoice test builds a WatchController from the built-in catalogue with a starting pane count and stores [Siti] as kPaneCount empty entries followed by the case's extra sites. It then chooses a new pane count and checks the outcome. Each case row carries a description, the stored sites, the expected pane ids past the first four, the background ids, the kept [Siti] tail and an explicit list of reloaded pane indices. Two helpers, PaneIds and BackgroundIds, collect ids from the controller. The pane comparison prepends a hard-coded defaults list of miojob, jobrapido, jobonline and infojobs, so the test also restates what the first four panes hold.

The friction is the table itself. Every row spreads over many lines of QStringList literals with u""_s for a slot left to its default. The reloaded column is pure repetition: in every case it is exactly the indices from the old count up to the new one. That gives {4, 5} for 4 to 6, {4..8} for 4 to 9, and nothing when shrinking or staying at 6. The header comment also describes reloading in terms of "a pane with a site new to it", which hides that simple rule.

I will write the ids as space-separated C strings and parse them with a small helper. It splits on blanks with SkipEmptyParts and turns "-" into an empty id, so "linkedin -" stands for a stored default slot. An empty string yields an empty list, which covers the empty background and pane columns. With that, each case fits on one or two lines. The description column goes away, and short comments group related rows instead. For the reload check I will derive the expected list from c.from to c.to rather than store it, because stating the rule is stronger than restating its results. I am dropping the defaults prefix and comparing only panes at index kPaneCount and beyond. The first four never change in these scenarios, and their ids belong to the catalogue rather than to this behaviour.

When I gather reload flags, I will walk controller.paneCount() and read outcome.reload.value(i). That way a reload vector shorter than the pane count reads as false instead of indexing out of range. One consequence is that any reload entry past the pane count is no longer looked at. outcome.panes.size() is still checked against c.to, so the outcome's shape stays pinned. The failure tag moves from the description to c.panes, which is less distinctive. Two of the three cases ending at 6 panes share "linkedin subito", and the shrinking case has an empty tag. I accept that because the row values appear in the failure output anyway.

The rows stay the same five scenarios. Growing takes the next stored sites into the new panes and leaves randstad in the background. Growing past the stored sites shows indeed as a default. Growing to 9 skips a default already watched in favour of the next site, which the kept tail records as "-" for the defaulted slots. Shrinking from 6 to 4 keeps the lost panes' sites in the background by name, jobrapido-2025 included, and writes them into [Siti]. The unchanged grid leaves everything as it was.

The test should still pin down the pane ids past the first four and the background ids. It should also pin the kept [Siti] tail, the stored pane count, and that the outcome's background and withdrawn lists stay empty, since no site is new to the watch. The updated comment says exactly that, and the reload check now states that only the added panes load.